Inside the Decimal library's namespace, and wherever its names are brought in, calling abs or div on plain integers does not reach the C library's versions, because the Decimal overloads hide them. The Decimal overloads should still work on Decimals, and ordinary abs(-5) or div(7, 2) should keep their standard meaning.

Right now abs(Decimal), both div overloads and to_string(Decimal) are declared at namespace scope. Unqualified lookup from code in that namespace finds them first and stops there, so ::abs, ::div and std::to_string are never considered for int arguments. Depending on conversions, abs(-5) then either fails to compile or quietly turns into a Decimal. Adding using-declarations for the standard names at each call site would only patch individual spots. Declaring the functions as friends inside the struct makes them hidden friends, found only by argument-dependent lookup on a Decimal argument, so they stop competing with the C library overloads for plain numbers. The header comments where the old declarations of abs and to_string sat then point to the struct.

Tests should pin this down at compile time. Static asserts that decltype(abs(-5)) is int and decltype(div(7, 2)) is std::div_t, which need cstdlib and type_traits, will break if a visible namespace-level overload ever comes back. I still need to check that the test file really looks these names up from a scope where the old overloads would have hidden them. While I am in the operations table, I also want a multiplication case whose scale goes past 28 and whose dropped digits lie above one half, so it rounds up: 0.00000000000251 times 0.0000000000000001 gives 0.0000000000000000000000000003.